Loading and saving the alarm list does more work than it needs to. A load copies the stored value into a second buffer before reading it. The list grows one alarm at a time, and the clock is read again for every alarm. A save grows its output buffer piece by piece and then copies it once more. With long lists this is wasted time and memory.

Loading and saving should each build their data with about one allocation and no extra copies. A damaged stored count must still not cause a huge allocation. Alarms read in one load should share a single creation moment.

Today `ReadAlarmsFrom` wraps the byte vector in a `TMemoryStream` and reads it through a `TReader`. It reads the count and calls `NewAlarm(collection)` once per record. `LoadAlarms` already holds the value as a `std::string`, but it copies that into a new vector just to call `ReadAlarmsFrom`. `NewAlarm` reads `Now()` each time, so a load of many alarms reads the clock many times. If a record is cut short before its time field, its default time depends on when during the load it was made. The list also grows step by step. On the save side, `WriteAlarmsTo` writes into an empty `TMemoryStream` and returns `stream.Bytes()`, which is probably a copy of the buffer.

For reading, I move the loop into an internal `ReadAlarms` that takes a reader. Both `ReadAlarmsFrom` and `LoadAlarms` then build a `TReader` directly over their bytes, as a pointer and a size, with no stream and no copy of the string. `ReadAlarms` reads `Now()` once and passes it to a new `NewAlarm(collection, now)` overload. The old overload forwards to the new one, so other callers keep their behaviour.

Before the loop I reserve room with `SetCapacity`, but I do not trust the count. The reserve is the smaller of the count and `reader.Remaining() / kSmallestRecord`. `kSmallestRecord` is the smallest record the reader accepts: four two-byte string heads, a date stored as a one-byte integer, the repeat kind and the flag. Because of this bound, a damaged count cannot cause a large allocation; the reader still fails once the bytes run out, as before. A count of zero or below skips the reserve, and the loop does nothing.

For writing, I estimate the size before writing. That is five bytes for the count, plus for each alarm `kRecordOverhead` and the lengths of its name, sound and reminder. The overhead covers four short-string heads, the 11-byte extended date, the repeat kind and the flag. I then `Reserve` that size and return with `Release` instead of copying. The estimate runs short only for non-ASCII strings or strings longer than 255 bytes, which take a four-byte length. Then the stream grows once more, which is harmless. I still need to check that `TReader` has the pointer-and-size constructor and `Remaining()`, that `TMemoryStream` has `Reserve` and `Release`, and that `Talarms` has `SetCapacity`. These probably change alongside this.

Tests should cover several cases. A round trip of a list with ASCII, non-ASCII and long strings should give back identical alarms. A value with a huge count and few bytes should fail without a large reservation. Several records cut before their time, within one load, should all get the same time, one minute after the load moment. An empty list should round-trip. `LoadAlarms` reading a real stored value should match `ReadAlarmsFrom` on the same bytes.